The card format readers and writers report failures with fixed English text written into the code. One example is the message a reader gives when a UPT or QS file is shorter than its header. These messages cannot be translated or adjusted the way the rest of the interface's messages are. Users who run the program in another language get a mix of languages in their error dialogs. Every card format should draw its error messages from the shared UI text catalogue. The format name and the numbers still need to fill each message.

Right now each format file builds its messages inline with QStringLiteral and then passes the text to Fail. In the UPT reader, a buffer smaller than 35 bytes gives "The UPT file is shorter than its header.", and the QS reader has the same sentence with "QS". The DAT writer and the marked-header helper also hard-code longer sentences with %1..%4 placeholders. None of this goes through the settings UI texts, so none of it can be localised.

I'll include core/settings/uitexts.h and swap each literal for GetUiMessage with a key. The arguments stay in the same order as the old placeholders, so each catalogue entry has to use those placeholder positions. The "shorter than its header" sentence is the same for every format except the name, so I'll use one key, CardHeaderShort, and pass the format name through arg(QLatin1String(...)). That is better than a separate key for each format. It keeps the catalogue small and matches how PrepareCardRows and CheckNeedleHeader already take the format name as a parameter. While I'm touching these signatures I'll also rename the errorText out-parameter to error, to match the wording used elsewhere. The rename is only cosmetic, but it should be applied the same way in every format file and in the declarations in cardformats.h.

The shared helpers, such as CheckCardShape, PrepareCardRows, SaveBytes and GbkNameField, probably still have literals of their own and need a look too. Every new key, including CardHeaderShort, DatVariantUnknown, DatRowTooLong, DatJacquardOver, DatCardsOver, MarkedCardTooNarrow and MarkedHoleNoPlace, must exist in the catalogue with placeholders in the right order. If a key is missing, the user probably sees an empty or raw-key error. A test should feed a UPT buffer under 35 bytes and a QS buffer under 32 bytes to the readers. It should check that the reader returns false and that the error text is the catalogue entry with the format name filled in.